A merge run under a file-size limit (ulimit -f) dies silently when its output reaches the limit, unless the shell happens to ignore SIGXFSZ. The kernel sends the default signal, and it kills the program without any message. The merge should fail cleanly either way and report the failure the way it reports a full disk, with no partial output. The test for a limit hit mid-copy should cover both cases: SIGXFSZ ignored beforehand, and SIGXFSZ left at its default.

Right now fileSizeLimitMidCopy forks a child, calls ::signal(SIGXFSZ, SIG_IGN) there, sets RLIMIT_FSIZE, and runs mergeFiles. It has two rows: an input copied as it is, and a GBK input converted to UTF-8. The test only covers the case where something outside already ignores the signal. It says nothing about a program started normally. In that case the write past the limit raises SIGXFSZ, and at its default disposition that ends the process. That is an abrupt end with no error, not an EFBIG the merge can report.

The fix belongs in the program: ignore SIGXFSZ so that writes fail with EFBIG. I plan a signalcleanup::failWritesPastSizeLimit() next to arm and disarm. That module already owns signal handling for the output guards. Startup, or whatever sets the guards up, probably has to call it, and I still need to check where it fits. One option is to handle the signal only in the test. That would hide the bug, so the test instead has to reproduce a default disposition.

For the test, I add a bool column signalIgnored. The child calls ::signal with SIG_IGN or SIG_DFL depending on it. The existing two rows get true. A new row "copied, SIGXFSZ at its default" reuses the 300000-byte copy with limit 400000 and passes false. The row pins down that mergeFiles itself ignores the signal before writing. If it doesn't, the child is killed by SIGXFSZ instead of exiting with a failed MergeResult, and the parent's wait check catches that. One converted row with the default disposition would add little, because the write path that fails is the same. I update the comment above the test to cover both dispositions.